Every tool handler that calls a fallible helper repeats the same two lines: store the result, then return its error if it failed. The later code then has to unwrap the value each time with `*x`, `x->` or `.value()`. The edit validation and save code, and the free-tool, evidence, item-event and billing handlers, are full of this. It is noisy, easy to get subtly wrong, and hides the real rules. I want these handlers to read as plain sequences of checks, with identical error messages, error order and saved output.

Right now `validate_ramp`, `validate_timeline` and `save_edit` all follow one pattern. They call something that returns a `Result`, check it with `if (!x) return fail(x.error());`, and from then on reach the value through `*x` or `.value()`. `validate_timeline` does this for start, end, speed, width, height, volume and zoom, and again for the nested `validate_ramp` call. `save_edit` does it for the record lookup, the name, the timeline and the final `call.save()`. Other handlers repeat it, including `register_free_tool`, `record_tool_evidence`, `record_item_event` and `evidence_step`. The propagation carries no logic of its own. It only forwards the error unchanged.

I want two small macros. The first, `VFT_TRY(decl, expr)`, evaluates the expression. On failure it returns `fail` with the error. On success it binds the value to the given declaration, so later code uses plain `start` or `width` instead of `*start`. The second, `VFT_TRY_VOID(expr)`, covers calls whose success value is ignored: `call.save()`, `check_patch_member`, `check_receipt` and `store::date_rule`. A helper function can't do this, because the early return has to leave the enclosing handler. Writing the checks as an expression chain would change how every handler is structured. A macro keeps each handler a straight line of statements. Where these macros are defined and how they name their hidden temporary still needs a look. Several uses sit in one scope, so each expansion probably needs a unique temporary name, built from something like the line number or a counter.

With the values unwrapped, the remaining uses become plain doubles and strings. In `validate_timeline` that covers the `compare_end` calls, `is_even_whole` and the `kMaxArea` product, and the `static_cast<std::uint64_t>` for width and height. In `validate_ramp` it covers the order check `ramp_start < peak && peak < ramp_end`. The ramp result becomes a plain `Json`. `lowest` reads `minSpeed` from it, and it is moved into `normalized["ramp"]`. That binding lives inside the `if` block that looks up `"ramp"`, so the macro's declaration has to work inside a nested block scope. In `save_edit`, `index` becomes a plain index into `call.records_to_change()`, and `name` and `timeline` go straight into the edit object.

There are some edge cases to watch. Arguments containing commas, like `read_number(timeline, "width", 1280, 160, 1920)` or the two-argument `validate_timeline(...)` call, are fine because the commas sit inside parentheses. A braced initializer as the expression would break the macro, but none is used. The order of evaluation must not change. In `validate_timeline` the trim check still runs before speed is read, and the dimension check before volume. Which error a caller sees for bad input therefore stays the same. Outside these macro rewrites, `parse_json` in the evidence handler keeps its explicit check. Its failure maps to `kNotJsonReceipt` rather than forwarding the error, so it should not be converted.

Every translation unit that uses the macros has to see their definition. The sibling files change the same way, and `open_bill_for_change`, which returns `Result<std::size_t>`, should convert too. The macro only works if `fail(...)` converts to each function's return type, which the existing early returns already rely on.

Tests should pin down that the behaviour is identical. A bad `start`, `peak`, `end` or `minSpeed` must still yield the same error. A ramp out of order must still give `kRampOrder`. Bad dimensions and overlong slow ranges must still give `kBadDimensions` and `kTooSlow`. A valid timeline must normalize to the same JSON, with integer width and height and the ramp attached. A failing save must still surface its error from `save_edit`.